When a column's cell in a records file doesn't fit its field, the warning names it only as an integer. A text, real, byte or empty value prints as 0, or the value it was wrongly read as. Messages about unfit cells should show the value that is actually stored, so the user can find the bad row.

Today readColumns builds its unfit message with integerOf(value), which answers 0 for anything that isn't a long long. So far that never hid the value, because fitsColumn only checked integer range. Now fitsColumn also rejects whole-number columns holding text, reals or bytes. The message has to name those values too, and lastCalibrations needs the same wording when it skips a unit. I'm adding shownCell beside integerOf and declaring it in the header. It returns an integer as digits, a real through exactNumber so the value isn't rounded, text in single quotes, bytes as "(bytes)", and anything else as NULL.

A quoted text could be arbitrarily long, so I cut it to its first 40 characters. That keeps one warning line from getting huge. A test should pin down each kind of value. That means a 64-bit integer that is past the int range, a real with a fraction, long text that gets cut with its quotes kept, a blob, and a null.